Removing all data can leave a refresh token behind. If a token refresh is still running when the user wipes their data, it can finish afterwards and write a new token back into the credential store. "Remove all data" should leave no refresh token, even when a sign-in or refresh is still pending.

Right now `remove_all_data` deletes the credential under `config::refresh_token_account` and then calls `auth.clear()`. These are two separate steps with nothing tying them to any refresh that is already in flight. A refresh that completes after the delete can still store its token. Clearing the auth state afterwards does not stop it, because the pending work was never told to forget its result.

Sign-out logic in the auth layer probably already handles this case: it deletes the stored token and drops the pending sign-in so a late completion can't persist anything. I'll call `auth::sign_out(auth, store)` from the refresh_token header instead of repeating the two steps here. That keeps a single definition of what signing out means. I still need to check that `sign_out` removes the same account key that was deleted here. The sessions credential and the data directory cleanup stay as they are. A test should start a refresh, run `remove_all_data`, let the refresh finish, and then check that the store holds no refresh token.